When detection is run with confidence turned on, the interactive signal view shows how sure the detector is. Each pulse is drawn fainter the less certain it is, and a lane under the trace plots the probability that a pulse starts at each position. The exported recording plots (PNG and SVG) show none of this. Every pulse is drawn at full strength and there is no posterior lane. A saved figure therefore hides exactly the information that tells a reader which detections to trust. Exported plots should carry the same confidence shading and the same start-probability lane as the on-screen view whenever that data is supplied.

Today paintPlot takes the signal, the shapes, the pulses, the sample range and a span of per-sample lift. It lays out one Frame: the plot area starts at left 72 and top 28, and its height is what remains after a 44-pixel bottom margin for the time axis. drawAxes places the tick marks, the tick labels and the "time, s" caption just under f.top + f.height. Each pulse is stroked with a fully opaque two-pixel pen in its shape colour. Nothing reads a pulse's confidence, and there is no way to pass a posterior in at all. Both callers, the SVG branch and the PNG branch of addRecordingPlot, forward only options.pulseLift.

Rather than adding another loose span argument, I'll have paintPlot take the whole RecordingPlotOptions. It then reads pulseLift and posterior from that, and the next option doesn't mean another signature change. The lane appears only when options.posterior is non-empty, recorded as a flag on Frame. When the flag is set, the plot area shrinks by laneGap + laneHeight (6 and 40). The height formula keeps its floor of 2, with the lane's room subtracted as well.

The axis has to move under the lane, or the tick labels would overprint it. I'll give Frame an axisTop() that returns the lane's bottom when there is a lane and top + height otherwise. drawAxes then uses it for the tick stubs, the labels and the caption. The vertical grid lines and the frame rectangle stay tied to the plot area itself.

drawLane fills a light background and then builds a polygon across the columns. Each column takes the greatest posterior value of the samples it covers, clamped to 1. When zoomed in, a column can cover less than one sample, so I force at least one index with max(from + 1, ...). The posterior is shorter than the signal, since it only covers valid start positions, so the end index is clamped to posterior.size(). The fill is plotPosteriorColour lightened, with an outline and a frame, and the lane is labelled "1", "P(start)" and "0" in the left margin. Clipping is turned off first because drawTrace may leave a clip on the plot area. One thing still needs a look: if from already lies past size, the inner loop runs no times and the column simply reads 0, which is acceptable.

For pulse opacity I'll add a public plotPulseOpacity(confidence). NaN, meaning confidence was not computed, maps to 1, so existing plots look exactly as before. Otherwise the confidence is clamped into [0, 1] and mapped linearly from 0.25 to 1, which keeps unsure pulses faint but still visible. The interactive drawPulses in the signal painter already calls this function, so both renderers share one mapping. Here the pulse pen's colour gets that alpha. addRecordingPlot must also reject a posterior longer than the signal, with a message in the same style as the existing lift check. A shorter posterior stays allowed, since that is its natural length.

Tests should pin down several things. plotPulseOpacity should return 1 for NaN, 0.25 at 0, 1 at 1, and clamp values outside the range. A plot written with a posterior should have lane pixels in the posterior colour below the plot area, and one written without should have none. A posterior longer than the signal should make the write fail with that message. Pulses with low confidence should be painted lighter than sure ones.